When the program is closed while a discovery pass is waiting on a device's service query, the interrupted query should not surface as a failure. The pass should end as stopped normally, log nothing, and read no further inquiry results, so shutdown stays quiet and prompt.

Platform calls that wait on a device, such as the SDP query, are being made to heed the termination event. They will fail with leOperationAborted when the program closes mid-wait. The pass loop in BTPerformDiscovery probably treats any failed service query as an error to log and record. An abort caused by our own shutdown is not a device fault, so the pass has to tell leOperationAborted apart from other failures. On that code it should end the same way a termination request seen between results does: return true, skip the log, and not call InquiryNext again. I prefer checking the error code over re-polling IsTerminated after the failure. The error code states why the call failed, and polling leaves a window where the flag and the error disagree.

The test needs two sightings. The organizer's query returns leOperationAborted, and the host reports termination after one poll. I assert three things. BTPerformDiscovery returns true. InquiryNext is called exactly once, so the headset is never read. The last call is still InquiryEnd, so the lookup gets closed. I still need to check that the other failure rows keep logging as before.